The transfer launcher takes a raw file-name string and writes its flush calls and start-failure message straight to stdout/stderr. That keeps it out of step with the rest of the converter, which now names scale files through a shared enumeration and reports through the run's message sink. Make the launcher follow both conventions, so its output can be captured and file names cannot drift.

RunTransfer currently receives a const char* such as "F34.DAT" and passes it as the first argument to the transfer program. Before starting it, the function flushes stdout and stderr directly. If RunProgramAndWait fails, it fprintf's "Could not start the transfer program %s" to stderr. The load mode is already moving to common::DataFile values, and the PLU file code to context.messages. That leaves the launcher as the one spot that still uses literal names and the C streams. Those literals are easy to mistype, since "F25.dat" and "F25.DAT" both occur.

I'll take a common::DataFile and build the argument with common::DataFileArgument. For output I'll flush and print through context.messages with Stream::kErr, keeping the same message text. I am not putting the per-scale prefix into the argument. The transfer program is probably given the bare name along with the scale identifiers, so that is worth confirming. The header declaration has to change too, and any other callers need a look. A test should use a capturing sink and check the exact argument per DataFile, and that the start-failure message goes to the sink's error stream.